In the album edit dialog, the rotate preview does not match what OK will save. When a photo's levels were made with a turn in an earlier import, the preview turns that already-turned picture again, so the turns add up. Saving, however, turns the upright camera picture. Separately, a JPEG that has no usable EXIF thumbnail gets a fallback button picture that is never turned upright, so it can show sideways. The preview should always show the camera picture upright by its EXIF orientation, turned by the chosen count, so the user sees exactly what will be saved.

Today `button_rotate` in the edit dialog loads `load_scaled_thumbnail` and turns the result by the chosen quarter turns. That picture comes from the album's levels. If an earlier import made those levels with a turn, the preview starts from an already-turned image. The count of that earlier turn is written nowhere, so I cannot undo it. Saving treats the count as absolute from the upright camera file, which is why preview and result disagree. There is a second, quieter problem: `load_thumbnail` falls back to `decode_whole` when there is no APP1 marker, the EXIF does not parse, the embedded thumbnail is empty or it fails to decompress. That path halves to button size and never applies the orientation, and the header even documents it as "not turned".

I want a loader that yields the button picture as the camera file shows it upright, whatever turn the levels carry. When size0 is the camera file itself (same inode, or same bytes), the levels keep the camera's pixel order and orientation. In that case `load_scaled_thumbnail` is already right, and it is cheap. Otherwise I decode the original, halve it as many times as the level the button would show, and then turn it upright. The halving count comes from `scaled_level_index(getshrinklevel(original), scale)`. I am assuming level index i means i halvings from the original, which probably holds for how the levels are made, but I should check it in shrink. Decoding the original every time would be simpler, but it is wasteful when the levels already serve.

To share code, I pull the body of `load_jpeg` into a local `decode_upright` that takes a halving count. `load_jpeg` becomes a call with zero halvings. The halving loop stops once either side falls below 2, so a tiny image never scales to nothing. Halving comes before turning, so only the small result is rotated. I also give `decode_whole` a count and make it turn after halving. In `load_thumbnail` I compute `upright_count` once and pass it to both fallbacks. The no-APP1 fallback passes 0, since there is no orientation to read. The header comment changes to say the fallback is turned too.

The new loader leaves the caller's image untouched on failure by decoding into a local and assigning only on success. It also returns RGB, like `load_scaled_thumbnail`. In the dialog I keep count 0 on the old path, because 0 means the files stay as they are. For any other count I use the upright picture. I cache it per item in an `upright` member, so repeated clicks do not decode the camera file again; a zero width means it is not loaded yet. The dialog's angle parsing moves to a shared `angle_quarter_turns` helper, which needs its own look. The album build side probably needs matching care, keeping existing levels for files given no turn so that they stay as an earlier import made them.

Edge cases to watch:
- A file that is not a photo name returns false early.
- A broken embedded thumbnail logs a failure but still falls back to the whole photo, now turned.
- The `same_inode` or `same_bytes` checks must cope with a missing size0 and simply fall to the decode path. That needs a look in the helpers.

A test should pin down four things:
- A JPEG with orientation 6 and no embedded thumbnail comes out of `load_thumbnail` upright, with width and height swapped.
- `load_scaled_upright` on an album whose size0 is a turned copy returns the upright camera picture, at the same size as the level the button shows.
- When size0 is byte-identical to the original, the result equals `load_scaled_thumbnail`.
- A failing load leaves the passed image unchanged.